Several of our catalogue test fixtures repeat the same setup: a temporary catalogue plus an open database connected to it. Some of them also repeat the steps that route the connection through the recording driver and then drain its statement log. Each copy differs slightly. For example, the connection string is built differently and some copies print the last error while others do not. I want this setup in one shared place so each fixture keeps only the helpers that are specific to it, and the tests read the same way.

The Index fixture in this file is a plain ::testing::Test. It owns its own TempCatalogue and OpenPlcDb, and its SetUp connects the db to cat.wpath(), asserting success and printing Utf8(db.GetLastError()) on failure. StatementTextsAndNoUndo goes further. It installs RecordingDriver itself and then reconnects with a hand-written ACE connection string that ends in ";Driver=recording". Its local lambda reads RecordingDriver::Statements() and then calls Clear(). The Modules and Styles fixtures hand-roll the same steps, and each assembles the string a little differently. IndexNaming copies the plain connect fixture, except that it spells out kivtest::Utf8 in full. I want one base, kivtest::CatalogueTest, that provides cat, db and the connecting SetUp. It should also offer Record() to switch the existing connection over to the recording driver, and Ran() to return the recorded statements and clear the log in one call.

Another option is a free helper that returns a connection string, but that still leaves members and SetUp copied in every fixture. A base class removes all of that. IndexNaming can then become just a using alias. Index keeps only Rows() and its table-listing helper, which still use cat and db, so those members must stay protected in the base. Overriding fixtures such as Modules and Styles must call CatalogueTest::SetUp() before Record(). The statements lambda now clears through Ran(), so each call should still see only the statements issued since the previous call. The existing assertions on statement texts and on the absence of undo should pass unchanged. The connection-string literal and the direct RecordingDriver use leave this file.